There's no command-line way to find out how this machine stands in the campus: its link, which shared-plan version it has applied, when it last synced, and how its clock looks. The only campus commands are the 主控's push, nodes and send. A `halvix campus status` command is wanted on any node. It should answer even when the bell program isn't running, by reporting the configuration and the stored revision instead.

Today runCommand sends every CommandKind::Campus invocation to runCampusCommand. That function handles push, nodes and send, which are the 主控's commands. The parser only accepts "push" and "nodes" as single words, and its usage text lists only push, nodes and send. So I add Status to CampusWords::Action, parse "status", and list it in campusUsage and the usage error. Only the running program knows its live link and last sync, so status shouldn't go through runCampusCommand. In runCommand I catch it first and try SingleInstance::send with the invocation's words. That forwarding probably relies on the running instance's request handler, which now gets the CampusRuntime, so that side needs a look. If there's a reply, I print its text to stdout when the status is kExitOk and to stderr otherwise, and return that status.

If nothing is running, I say so, naming the folder. Then I print campusStatusText built from readCampusConfig and storedRevision on the folder, with no live runtime, and return kExitNotRunning so scripts can tell the two cases apart. runCampusCommand's switch still needs a Status case; since main answers first, it returns kExitBadUsage there. The parser test should pin that {"campus","status"} parses to Action::Status with no targets.